When the whole test suite runs side by side on a loaded machine, the Xvfb and PulseAudio test servers sometimes fail to start in time. The test then fails with a bare false and no clue why. The servers should be given as long as a busy machine needs. When one really does not come up, the failure should say why, so flaky runs can be diagnosed.

Right now XvfbServer::Start waits 15 seconds for Xvfb to write its display number and accept connections. PulseServer::Start waits the same 15 seconds and probes pactl with a 5-second timeout per try. Either one just returns false. Xvfb's output isn't even sent to a log, so when it fails on a busy machine nothing is left to explain what happened. I'll keep the polling loops as they are and stretch the deadline to 90 seconds. I'll also raise the pactl probe timeout, because a slow probe alone shouldn't use up an attempt.

Then I'll give each server an m_error string with an error() accessor. It gets set in three cases: the process could not be started; the server is still running but never answered in time; or the server ended. The last two cases also carry the first part of the server's log. For that, Xvfb's ChildProcess needs a log file, just as PulseAudio already has. Desktop::Start should pass both errors on through its own error(), so a test can print them when it fails. A test should check that a server that exits early reports "ended" together with its log text. Separately, ScreenFlasher moves into the drift analysis file and will record its draws there.